The box bound test checks that no bound for a box ever ranks above the value actually computed for any point in that box, across many metrics, scales and dimensions. A new cosine bound is coming that uses a cone around a small box far from the origin. It is only valid up to 32 dimensions and only within rounding margins. The test does not yet reach that regime. It needs to cover boxes that are single points or nearly so, queries opposite the box, and dimensions up to 32. That way the cone bound's error margin is actually stressed rather than assumed.

Today NeverAboveTheComputedValue runs dim from 1 to 16. For each scale and trial it fills 12 random points, pins one coordinate constant and puts points on corners. It then checks box_bound against every point for a set of queries, where query 0 equals the first point. The boxes are spread widely, so a bound based on the box's direction from the origin, which only helps when rho is small beside |c|, would rarely apply. Its margin of 2^-20, argued in the head comment for d <= 32, would go untested. Where the bound is tightest, its value sits within rounding of the true cosine, and that is exactly where an error in the margin reasoning would show.

So I make the first trials degenerate. In trial 0 every point copies the first point, so the box is a single point. In trial 1 each coordinate is nudged one ulp toward its original value with nextafter, which gives a box of near-zero extent. Against query 0, equal to the first point, the cosine is about 1 and the bound must still not exceed it. I add query 1 as minus three times the first point. That puts the angle near pi, which tests the guard that a + b stays at most pi and the end where the cosine is near -1.

The margin proof assumes d <= 32, so 32 itself must be covered. I extend the loop to step by one up to 16 and then jump to 32, which keeps the runtime modest while hitting the boundary. The subnormal and extreme scales already in the list exercise the range checks (norms >= 2^-400, |q| within 2^±250), so both the cut-off paths and the in-range paths get tested.